On machines without Arial, the substitute font (often DejaVu Sans) is much wider than Arial. Captions in the octave check window and other dialogs then overflow the buttons and labels they were laid out for. Both the small control text and the big signal labels should keep Arial's proportions, whatever face actually renders them.

Today CTX_FULL_AUTOCHK::InitCheck asks PlatformFont only for a cell height: 11 pixels for the small captions (band, prompt, radio signals, same/different, the A1–B3 buttons) and 40 pixels bold for IDC_STATIC_SIGNAL1/2. Where Arial is missing, the fallback keeps that height but not Arial's average width, so text runs past its control. One window already works around this with its own ControlsFont loop. That loop tries Arial, Liberation Sans, Arimo and DejaVu Sans Condensed and checks the family and averageCharWidth. Copying it into every dialog would spread fallback logic everywhere and still fail if none of those faces is installed.

I'm making the average character width a required argument of PlatformFont. When the rendered face is wider than asked, it narrows the glyphs, so the width is part of the layout contract in every call. This window asks for 11/8 for the small font and 40/25 bold for the big one. The other windows get the same treatment, with 0 meaning the face's own width. A test should check that these fonts measure no wider than the requested average width on a system whose fallback is DejaVu Sans, and that the height stays the same.